The archive browser's footer shows the consumption total for the chosen date range as a bare number, such as "0". Before any range is shown, it shows a placeholder "00.000kg" that looks like a real reading. The total should carry the oven's unit: kg for a gas oven, kWh for an electric one. Before anything is listed, the footer should stay empty.

Right now `showRange` writes `listing.consumptionText` straight into `footerConsumption_`. That text is only `num::formatGeneral` of the summed consumption, so the unit is lost. The constructor also seeds the label with "00.000kg", which looks like a measurement even though nothing has been listed. I'll start the label empty. Then I'll append the unit after a space, reading it from the oven's cycle files: the first data row's leading type field, where 3 means kWh and 0, 1 or 2 mean kg.

The unit is a property of the oven, not of the range. So I take it from `summaries_.first()` under `currentOvenFolder_` rather than from the cycles in the current listing. That way a range with no cycles still reads "0 kg". If there are no summaries at all, the unit is left empty without calling the helper; if the type field is unrecognised, the helper returns an empty string; either way I fall back to the bare number instead of guessing a unit. The tests should pin down three things. A gas oven's footer ends with " kg" for today's range. An empty range shows exactly "0 kg". The hostile-oven test's consumption caption expectation needs updating to the new start state, "–".